When printing from the print preview, if the chosen printer is unavailable or the PDF file chosen there cannot be written, nothing happens and the user sees no message. The user should get a blocking error that says why printing could not start.

Today `print` in PrintRenderer returns void. When `painter.begin(&printer)` fails, it returns silently, and it ignores what `painter.end()` returns. The preview's `paintRequested` handler therefore has no way to learn that the printer never started. This happens when the user picks a PDF path in an absent folder, or a printer that is gone. I'll make `print` report failure the same way `writePdf` already does: a bool result and an optional `QString* error`, defaulting to nullptr so existing callers still compile. The reason follows from the printer's state. If there is an output file name, the file cannot be written. If not, a named printer is unavailable. With neither, no printer is available.

The preview handler then shows an "Erreur bloquante" exclamation box with the reason. A test should set the preview printer to write into a missing directory. It should check that exactly one box appears with that exact text, and that no file is created.